The same depth-first formula-tree walk is written twice: as a private helper here for saving a field's formula, and again in the attribute code. The copies can drift apart. Both places should share one walk with a single, documented visiting order.

Today WriteFormula walks the formula tree with its own EachNode helper, which sits in an anonymous namespace in this file. For every node from FormulaItemRoot, it sets up a fresh FRMLTREE row. The attribute code has an identical WalkFormula in its own anonymous namespace, documented as node before children, children in order. Both visit a node, then recurse over Items(i) for i below Count(), and both return early on a null node. The logic is the same. Only the duplication is the problem.

I'll drop EachNode and call WalkFormula instead. Its template has to move from that anonymous namespace into a header both files can include, which still needs a look. Keeping the local copy and deleting the other would only swap which file owns it. The saved rows must keep their current order, because the two walks match exactly. Existing tests on saving formulas should still pass as they are. The shared test helpers for summing fields and statement hooks are being tidied in the same spirit.